The test holder program only knows fixed sleeps. It holds a file or directory for a set number of milliseconds, and tests guess how long is long enough. On a slow or busy machine the guess fails, and the tests turn flaky. A test also cannot tell when the holder has actually opened a plain file. Its "done" file appears only after the file is released, so anything waiting on the release can finish before the test sees that file. I want the holder to follow the test's own pace. It should wait on a signal from the test as well as on a time, say when it holds a plain file, and mark "done" in an order the test can rely on.

Today the plain, -x, -d and -later modes of the holder take a millisecond count and call Sleep with it. The plain mode is PATH MS [DONE]. It opens the file with read sharing only, so there is no delete sharing, sleeps, closes the handle, and only then writes DONE. The -x and -d modes open a directory, write READY, then sleep. The -later mode sleeps, checks whether PATH exists, and writes "exists" or "missing" into DONE. The -rw mode already waits on READY being removed, so it can stay as it is.

The flakiness comes from two things. The first is that nothing but the clock decides when the holder lets go. The test cannot say "release now, I've seen what I wanted", and it cannot say "keep holding until I'm done checking". The second is that in plain mode DONE is written after CloseHandle. A launcher or scanner waiting for the file to become deletable can therefore finish before DONE exists, and a test that checks DONE at that moment sees a race.

I'll let each wait argument be either a number of milliseconds or a file path. A small wait helper runs wcstoul on the argument and checks that the end pointer reached the terminator. If so, the argument is all digits and the helper sleeps that long. Otherwise it polls for the file every 20 ms, up to 6000 times, so it gives up after about two minutes and a broken test cannot hang forever. This keeps every existing numeric caller working unchanged. I thought about separate flags for "wait on file", but the argument positions are already fixed per mode, and overloading the value is simpler. Test paths are never pure digits, so there is no ambiguity in practice. An empty argument parses as zero and simply doesn't wait.

In plain mode I'll accept up to five arguments: PATH WAIT [DONE [READY]]. READY is touched right after the file is opened, so a caller can block until the hold is real. That replaces guesses like the probe's "Sleep(500) to let it open the file". DONE is now touched before CloseHandle. Whatever waits for the release then necessarily ends after DONE is there. Because READY sits after DONE, a caller that wants READY but no DONE passes "-", and "-" means no DONE file. I'll factor the file-creating code into touch and the existence check into exists. In -later, the local bool named exists then has to become found, so it doesn't shadow the helper.

Callers elsewhere need adjusting to use this. The probe library should probably pass its own wait value and a ready file for PROBE_HOLD and PROBE_HELPER, and then poll for that ready file instead of sleeping. The report program's helper mode probably wants the same file-based go signal. I still need to check every place that starts the holder, to confirm none passes a fourth argument that would now be read as READY.

A test should pin down several things. With a file as WAIT, the holder keeps the file undeletable until the test creates that file, and releases it soon after. READY exists only once the file is open. DONE exists by the time a deletion of the held file first succeeds. "-" suppresses DONE. A numeric WAIT still behaves as before. The same file-or-milliseconds wait should also be checked in -x, -d and -later.